The record editor dialog and its EdytujRekord helper each take their own bundle of collaborators: the data module plus an optional pick-window provider. Meanwhile the list windows are being moved onto one shared context. The editor should take that same context instead, so callers pass one object everywhere and don't have to build a separate, partly duplicated bundle per call.

Today TForm_EdycjaTabeli and the free EdytujRekord take a const UslugiEdytora, a small struct holding a TDM reference and a nullable DostawcaWyboru pointer. The constructor reads dm into m_dm and hands dm and wybor to AkcjeWierszy. The browsers are switching from UslugiWykazow to a Srodowisko reference, which probably already carries dm, the database and the frame's pick windows under rama.wybor. Keeping UslugiEdytora would force every browser to repack those pieces just to open the editor. So I drop the struct and take Srodowisko& directly, reading srodowisko.dm and srodowisko.rama.wybor. I forward-declare Srodowisko in the header and include its header in the implementation.

The reference is non-const because the dialog keeps a mutable TDM. Callers that built UslugiEdytora, probably the browser's add and edit paths, need to pass their m_srodowisko. I should also grep for any other users of UslugiEdytora. A nullable wybor used to be allowed. I need to check whether rama.wybor can still be null, because AkcjeWierszy must keep handling that case. A test should open the editor through a context and confirm the reference rows still open their pick windows and OK still posts and commits.